When an image is written back, a lossless WebP is saved again with lossy compression, so the file quietly loses quality every time. Nothing records whether the reader turned the pixels to follow the file's orientation, so the saved file can keep an orientation that turns them a second time. Both should be written back correctly.

Right now ImageFileTraits holds the colour space, the text, the resolution and the bit depth, but nothing about how the file's pixels were stored or turned. encode_picture takes only the picture, the format and the device, and sets a quality of 95 only for JPEG. For WebP it uses Qt's default quality, which is lossy. I am adding two traits. orientation_applied records that the reader's transformation was not TransformationNone, so the pixels are now upright, and the metadata carry can probably reset the stated orientation to upright. lossless records that the WebP bitstream is a VP8L chunk. I check the chunks rather than trusting the reader, because Qt's reader does not seem to report it.

encode_picture gains a lossless parameter. WebP is written at quality 100 when lossless, since Qt treats 100 as lossless, and at 95 otherwise. Every caller of encode_picture needs updating, and the write-loss wording now names lossy WebP. Tests should cover: a lossless WebP round-trips without changing its pixels; a WebP with an ALPH chunk before VP8 counts as lossy; a truncated or odd chunk list counts as lossy rather than failing; and an EXIF-rotated JPEG sets orientation_applied.